Reading saved values in a batch is slower than it should be. A save compares against a snapshot of many reads, and each read spends more effort preparing the section and key names than finding them in the file. Reads should get cheaper without any change in what they return. Names with characters beyond ASCII must still match the file's UTF-8 text, names of any length must still be found, and letter case must still not matter.

Today every `ProfileFile::ReadString` call turns the section and the key into fresh `QByteArray`s with `toUtf8()` before `FindSection` and `FindKey` compare them. Inside an update it also copies `FPending` into a local `Lines` before searching. Neither step is needed to find a line, yet both happen on every read made during an update. A batch of reads pays for them over and over, and the snapshot taken for a save is exactly such a batch.

I plan to build each name's UTF-8 bytes in a small `QVarLengthArray` with a 64-byte inline buffer. It copies ASCII characters straight through and falls back to `toUtf8()` as soon as it meets a character at or above 0x80. `FindSection` and `FindKey` will take a `QByteArrayView`. In `ReadString` I will bind a const reference to `FPending` instead of copying it, and read the value through a view of the line. I rule out converting names as Latin-1: the file is UTF-8, so any non-ASCII name would stop matching. On the caller side, `SavedValues::KeyName` can hand out cached strings, since every load and save names all fifteen keys.

Two edge cases carry the risk: names that are not ASCII, and names longer than the inline buffer, which must spill to the heap correctly. The test should pin down both. I will use a section `Größe` with key `Währung` whose value is `€`, and an 80-character section with a 70-character key. The long key is looked up in a different letter case, so case-insensitive matching is checked past the buffer size too.